When an invoice carries a KSeF number, the caption printed under QR code 1 (the invoice's 35-character number in "Arial") is too wide for the code. It gets cut off at both the left and right edges instead of sitting inside the code image as it does on Windows. This has to hold at every usual code size, from four to sixteen lines, not just the default. It matters because the printed number is what a reader checks against the code, and a clipped number is useless. The caption should also be centred under the code with white on both sides.

Today the code is placed at a destination rectangle that the draw log records as an "image" op with its left, top, right and bottom. The caption is drawn in the lower part of that rectangle. Judging by how the caption comes out, its font is sized larger than the code's width allows. The probable cause is how the caption's font size reaches the font: a Windows canvas treats a positive size as the em height and a negative one as the cell height. A size meant as one kind and taken as the other would make 35 characters overrun the code. I still need to check exactly where the caption's size is set and in which convention before I touch it.

The fix belongs in the sizing of the caption, not in clipping or shrinking the image. The caption should be scaled to the code's own dimensions so it fits whatever the line count. Merely clipping the text to the rectangle would hide the overrun but still cut characters. Widening the image would change the code's placement on the page, which the existing draw-log tests pin.

For the test, the draw-log coordinates alone cannot tell me whether glyphs spill. The log gives the rectangle, not the ink. So I render each page back from the PDF with pdftoppm. I use 600 dpi, grey, with anti-aliasing off, and crop to the rectangle plus a 20-pixel white margin. A single document holds thirteen pages, one per code of 4 to 16 lines, each with a %%QRKody marker. The KSeF number in the settings is the 35-character form. I expect exactly thirteen images, and the page number maps each one to its code.

On each crop I scan only the caption's rows. With D as the width, S as the height and b as S/10, those rows run from D + S/20 - b down to the foot of the image, so the code's modules are not mistaken for text. Any pixel darker than 128 counts as ink. The checks are that some ink exists, that the leftmost ink lies right of the margin and the rightmost lies left of margin + D - 1, and that the left and right gaps differ by at most b. The margin lets overrun show up as ink outside the image rather than being silently cut by the crop.

Smaller codes are the tight case, since the caption's text length stays fixed while the code shrinks. A SCOPED_TRACE naming the line count and pixel width will make any failure point at the size that broke. The test also relies on pdftoppm being installed, and it should report the tool's stderr if the tool fails.